In tests and in the random walk, the main window's interval timers still tick by the wall clock. The walk only holds them off by stretching every interval to a day, and one test makes a hint timer fire at every event pass by setting its interval to zero. What the tests see therefore depends on how fast or busy the machine is, and the timers' real intervals get changed. Tests and the walk should be able to take the clock away from the window timers and tick them on demand, while the timers keep their real intervals.

Today processPendingEvents only runs QCoreApplication::processEvents, and nothing stands between the clock and the window's QTimers. Monkey keeps them quiet by setting each interval to a day and then fakes ticks in letTimePass by sending a QTimerEvent directly. One test sets Timer2's interval to 0 so that it fires on every pass. Both approaches alter the timers' intervals, which could change behaviour under test. The day-long interval also still leaves a real, if distant, deadline.

My plan is to gate the timers instead of retuning them. TForm1 adopts each timer when it creates it, which installs a shared event filter. While a global flag says the clock does not drive timers, the filter drops QEvent::Timer. The exception is the single synthetic event that tick() is sending at that moment. I recognise that event by its address, and I save and restore the previous value so that a nested tick still works. tick() does nothing when the timer is stopped, which matches the old isActive guard. For the "every pass" case I add an event-pass hook that processPendingEvents runs after processing events. The test then ticks Timer2 from that hook rather than changing its interval. The filter checks the flag when each event arrives, so the fixture can switch the flag off on setup and back on in teardown without reinstalling anything. Teardown also clears the hook so that it cannot outlive the form it captures.

Monkey drops its day-long intervals and calls pacing::tick. Tests should pin down three things: with the clock away, a started timer does not fire on its own; tick fires it exactly once per call; and tick on a stopped timer does nothing.